When I press Ctrl-C during a folder scan, the scan does not stop promptly. The interrupt is only noticed by the main thread. I want an interrupt to also stop a folder walk that is already running, before its next entry, descent or file. I also want the stop flag to be readable safely from the scan's worker threads.

At the moment the signal handler stores 1 into a volatile sig_atomic_t, and interrupted() reads it back. That is fine for one thread and its own handler. But the scan now runs on several threads, and volatile gives no ordering or visibility guarantees between them. I'll make the flag a std::atomic<bool>. A signal handler may only store to a lock-free atomic, so I'll back that with a static_assert on is_always_lock_free. That way a platform where the store isn't lock-free fails to build instead of misbehaving at runtime.

Setting the flag alone doesn't reach a walk already under way, because the walker probably polls its own stop flag (walk_stop::flag) rather than this one. So the handler will also call mp3db_request_stop() from mp3_db.h. I still need to check that mp3db_request_stop only does a lock-free atomic store and nothing else that is unsafe inside a handler. A test should raise SIGINT during a walk and confirm that the walk returns early and that interrupted() reports true.